Each viewer program, plus the benchmark, sets up its own lights and texel-test choices separately. The "tern" setup (one blocked point lamp, alpha map sampled at texel corners then half a texel back) is copied in several places and can drift apart. A new headless bake tool also needs these same per-program setups, so they should be defined once and shared.

Right now the tern viewer keeps its own pointlight `lamp`. In `main` it sets `lamp.blocked = blockedInScene` and `scene.alphaPoints = alphaTestPoints::cornerThenBack`, then passes a lambda to `setUpScene` that calls `fixedViewAndLight(s, lamp)`. The benchmark repeats the tern branch, though it does not set the blocked hook there, so the two copies already differ. The tern_depth viewer and heron's circling lamps are duplicated the same way. I'll move all of this into `chooseProgram(name, scene, lights)` in viewer/programs.h, with a `viewerLights` holder that owns the lamps and the spot. In this viewer, the `setUpScene` callback then just calls `chooseProgram("tern", s, lights)`.

The keyboard and motion handlers still refer to `lamp`, so I keep that name as a reference to `lights.lamps[0]` and leave them alone. I need to make sure `chooseProgram` sets `blocked` and `cornerThenBack` for tern. `alphaPoints` used to be set before `setUpScene` and now gets set inside its callback, so I should check that `setUpScene` calls the callback before it tests any texels. A test should check that "tern" still gives the blocked lamp, corner-then-back alpha sampling and the fixed view.